In the dark colour scheme, two controls in the pane header and banner look wrong. The appearance button in the header shows as a white square until it is first pressed. The "grant" button in the permission banner shows light text on a light box, so it is hard to read. Both controls should follow the active scheme, light or dark, from the moment they first appear.

The appearance button is an auto-raise QToolButton. Its stylesheet only hides the menu indicator, so its background comes from the platform style. In the dark scheme that style paints its own light button colour, which is the white square that shows until the first press. I could try fixing the palette, but the press-triggered repaint suggests the style's cached fill is the problem. The surer fix is to take over the fill in the same stylesheet: a transparent background with no border and a small radius, a translucent grey for hover and pressed states so the button still gives feedback in both schemes, and the menu-indicator rule kept.

In refreshBanner, m_bannerGrant's segments use c.label for the text colour, so the text follows the scheme. Its box, though, probably keeps a shape set once elsewhere with a light fill. I'll set the shape inside refreshBanner from c.controlBackground and c.outline() so the fill updates along with the text whenever the scheme changes. I still need to check where the grant button's shape was first set and whether setShape takes fill, outline, width and radius in that order. To test, switch to dark mode and check that the appearance button has no light fill before any press, and that the grant button's fill is the dark control background.